Formatting across the code base is inconsistent. Some long expressions break before binary operators and others after, `.arg` chains are wrapped differently, and include order varies. The sources, tests included, should follow one formatting style so that future changes produce clean, reviewable diffs.

The code in this file already works. In `take_metadata` the "не версия вида 2.05" message wraps its `.arg` arguments far to the right under `QStringLiteral`. In `check_ids` the "Неизвестный параметр" expression puts the `+` at the start of the continuation line. Other files break the other way, after the operator. This matches what a clang-format pass would produce once a column limit and break-after-operator setting are fixed project-wide, so I reflow by that style and don't hand-tune each spot.

Behaviour must not change. The strings, `.arg` arguments, the `k < par_count` ternary and the concatenation order stay exactly as they are. Only whitespace and line breaks move. The same pass also touches the other sources and tests: it reorders includes, expands one-line function bodies and rewraps long conditions. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.